When a file with the set-user-ID bit is updated, either rewritten in place or replaced with new contents, the bit is lost if the process doing the write is not root. The file then no longer keeps the mode it had before. Replacing a file's contents should leave its mode bits as they were, including set-user-ID, so that the update does not silently change how the file behaves.

In UpdateInPlace the code writes the contents, truncates to size and fsyncs, and never touches the mode. A write by anyone but root makes the kernel clear the set-user-ID bit, so the file comes out with a different mode. I plan to restore the mode with fchmod to old.st_mode & 07777 after the write and truncate and before the fsync. That call's result is deliberately not checked and stays as [[maybe_unused]]. If the writer does not own the file, the bit simply cannot be put back, and that should not turn a successful content update into a refusal.

ReplaceFileContents has the opposite ordering problem. It calls TakeOverOwnerAndMode on the new descriptor before WriteAll, so the write that follows clears the bit it just copied. I'll swap the order: write the bytes first, then take over owner and mode when the file exists, then fsync. Errors still go through `failure` in the new order. A test should create a set-user-ID file owned by a non-root writer, replace it by both paths, and check that the 07777 bits match the original.